Opening a workbook checks the path with one system call, opens it again to look for the old .xls signature, and then maps it into memory for the zip reader. If the path changes between those steps, for example being swapped for a named pipe, the reader can block indefinitely. A mapped file that shrinks while it is being read can also bring the process down. The workbook should be opened once and never wait on a pipe. The reader should work on a stable copy of a normal-sized file, and the existing refusal messages should stay as they are.

Today `readWorkbookCells` calls `fileProblem`, which runs `::stat` on the path, refuses anything that is not a regular file, opens it with `QFile` to compare the first eight bytes against the OLE signature of old .xls files, and then closes it. Then `Zip` opens the path a third time through `QFile` and maps it with `map`, handing the mapping to minizip through `mappedFunctions`. Those are three separate lookups of the same name. The regular-file check in the first one says nothing about what the later opens actually get. If the path is replaced by a FIFO after the `stat`, the blocking `QFile::open` waits for a writer that may never come. And if the file is truncated while mapped, touching the pages beyond the new end faults instead of returning a read error.

I want a single descriptor that everything is decided from. A small class, built from the path, opens it once with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) so that a pipe returns at once. It then runs `fstat` on that descriptor and applies the regular-file test to what was really opened. It carries a `problem` string and keeps the old wording: "the file does not exist" for `ENOENT`/`ENOTDIR`, "it cannot be opened (…)" for `EACCES`/`EPERM`, "not a regular file but a folder" for directories, and the .xls hint. The permission case now comes from `open`'s errno rather than `QFile::errorString`, so its parenthetical text will probably read slightly differently.

Instead of mapping, I read the file into memory with `::read` when its size is at most 16 MiB. The comment notes that a session workbook is far smaller, since its worksheet packs to a tenth of its size. A later truncation then just means a shorter buffer, and minizip sees a truncated zip and fails normally. For larger files I read only the first eight bytes for the signature check and let minizip open the path itself with `unzOpen64`, so memory use stays bounded. I considered keeping `QFile::map` for the large case, but that keeps the crash risk for exactly the files most likely to be changing. The path fallback is the lesser trade.

`Zip` then takes the file object rather than a path, and asks it to open the zip. When the bytes are held in memory it fills the `MappedBytes` and the function table owned by `Zip`. I keep `zlib_filefunc64_def` as a member next to the bytes so that everything minizip was given lives as long as the zip handle. An empty buffer returns a null handle, which `isOpen` turns into the existing "not a readable zip file" refusal, the same as the old behaviour for an empty file, whose mapping was skipped. The signature check runs after the read and only when at least eight bytes arrived.

If `fstat` itself fails, the zero-initialised status is not a directory, so the message falls to plain "not a regular file", which is acceptable. A short read simply shrinks the buffer to what arrived. Other open errors still get the "not a regular file (reason)" form. With `fileProblem` gone, `readWorkbookCells` builds the file object, copies its `problem` into `error`, and passes the object to `Zip`. The `unistd.h` and `fcntl.h` includes are needed for the raw calls.

Tests should pin these cases. A named pipe at the path is refused with "not a regular file" and returns promptly instead of hanging. A folder gives the folder message, and a missing path gives "does not exist". A file starting with the OLE signature gets the .xls hint. An empty file is reported as not a readable zip, and an ordinary .xlsx still reads its cells. If practical, a workbook over the in-memory threshold should also read correctly through the path-based route.